The tests use a real, trademarked phone model name ("Pixel 7", "Pixel 8", "Galaxy Tab") as the made-up device in fixtures, dialogs and panel snapshots. Test data should use an invented brand name throughout. That keeps fixtures neutral, avoids implying any link to a specific vendor, and stops real product names showing up in rendered screenshots.

In this harness the phone's name appears in three places. `pairBothSides` saves a `Peer` under the name "Pixel 7". `plugInCable` publishes a `DiscoveredPhone` named "Pixel 7". `userConnect` builds a `ConnectRequest` labelled "Pixel 7". I am changing all three to "Nimbo 7" so the stored peer, the cable phone and the connect request still agree. Tests that match the cable twin or the paired peer by name would probably break if even one of them were missed.

This is a rename only, so no behaviour changes. The same substitution has to go through the other suites as well: the panel render shots, pairing dialog, panel state and phone groups, the session rigs, and "Galaxy Tab", which becomes "Tablet Lume". One phone-group case depends on exact case, "nimbo (USB)" against "Nimbo (USB)", so I keep the lower-case variant matching. Any stored render baselines probably need regenerating afterwards. The existing assertions should pass unchanged apart from the new strings.